The letter screens check what they store and send, but nothing checks the words they show. The diplomacy letter editor draws a heading, and on the server route the game asks two yes/no questions before a letter goes out. If any of these texts is hardcoded or drifts away from the string catalog, the tests still pass, and a translated build would show stray untranslated wording. The letter-window and letter-server tests should also confirm that the heading and both questions are the catalog's entries, and that no other drawn text falls outside the catalog.

Today TheDiplomacyScreenWritesToItsLord drives the editor with typed text and a click, then checks the bytes written out: the typed "Border" at 92, the body at 292 and the 0x777 value at 280. AWrittenLetterGoesAtOnceOnTheServerRoute checks that Data/MailOut stays empty, that the store holds one msg_001.bin, and that the transcript has the SID line. Neither test looks at what was put on screen, so a literal string in the drawing code would go unnoticed. The other screen tests are gaining the same guard, so these letter tests should match them.

I'll create a qoe_test::DrawnTextRecorder at the start of each test, before the run, so it captures everything drawn. After the existing checks I'll assert positively that the expected entries were drawn: GetCatalogStr(1802) for the editor heading, and 1800 and 1801 for the two questions. I read those IDs as the catalog entries for these screens, and I'll check that against the catalog before relying on them. Then PastCatalog() must return an empty string, meaning every drawn text is a catalog entry.

The specialists test passes the data's quoted names as allowed texts, because names come from the data. The diplomacy test types "Border" and "Your knights crossed the river.", and the editor probably redraws that input. If the recorder counts typed text as drawn, the bare PastCatalog() call will flag it and the test will need those strings passed as allowed data. This needs a look when the test runs. The server test only answers boxes, so it probably draws nothing outside the catalog. This file needs the catalog.h and catalog_text_check.h includes.